Writing a large transactions report through "Convert" can take several seconds. During that time the window gives no sign that it is busy, and clicks such as "Browse and Load" can still act. That could load or free rows while the report is being written. The window should show a busy cursor, keep painting, and drop the user's input until the report is done.

Today btSaveClick calls RunPrinter with a lambda that calls printer.PDF directly. Nothing marks the window as loading, and nothing shows the user that work is going on. If clicks get processed during the write, probably through event pumping somewhere in the printer path, a click on btReadFile could start a load while the report still reads the table. So I guard the whole write with TBusy on FLoading. That is the same flag that, I expect, stops loads and row changes elsewhere. I release it explicitly, then call AfterLoad so the controls come back to their normal state before any error message box.

For the visual and input side, I don't want the window code to depend on Qt. Instead I add a RunLongJob hook to TMainWindowDeps. The Qt window fills it with ui::RunBusy, and when the hook is empty the job simply runs directly. The job touches no window state, so running it inside that wrapper is harmless. A test should click Convert with a mouse click on btReadFile queued. It should check that the PDF is written, that the wait cursor shows during the write and is gone afterwards, and that no second open dialog was asked for.